The frame strip's public interface is named after the form controls and event handlers it came from: ClearAExecute, DeleteAExecute, PopupMPopup, ImgDragOver, ImgEndDrag, FormDestroy, UpdateActionStates, StatusPanel0, PopupImage, SaveBmpAEnabled and so on. Tests and callers read like a wiring diagram of a form rather than a description of what the strip does. ClearStrip (silent) and ClearAExecute (asks first) are especially easy to confuse. I want every operation and query named for what it does, with exactly the same behaviour. The tests should read in those terms too.

FrameStrip owns the thumbnails, their source bitmaps, the pop-up target and the state of the commands. Its entry points are still named after the designer objects that triggered them. DeleteAExecute is "the Delete action fired". PopupMPopup is "menu PopupM opened". ImgEndDrag and ImgDragOver are the image controls' drag events. FormDestroy is the form's teardown. The queries follow the same pattern: StatusPanel0 is the text of the first status panel, and SaveBmpAEnabled, SaveToFileAEnabled and ClearAEnabled are action enable flags. Nothing in these names tells a reader of the tests what is being checked.

The worst case is clearing. ClearStrip drops every frame with no question asked, and the tests use it to reset between cases. ClearAExecute asks "Очистить?" with No and OK buttons and clears only on OK. Two names that differ by one word hide the one difference that matters. I'll name the silent one removeAllFrames and the confirming one clearStrip. The other renames: deleteFrame, setPopupTarget and popupTarget, acceptsDrag, moveFrame, releaseSources, updateCommandStates, and frameCountText. The three enable queries become canExportBmp, canSaveAbm and canClear, because saving "to file" here means the strip's own format, unlike the BMP export.

I could add the new names as thin forwards and keep the old ones. That would double the surface and leave two spellings of each operation in the tests. I'll rename outright. Every caller then has to change, and the compiler finds each one. One trap: ClearStrip and clearStrip differ only in case. In C++ a missed caller of ClearStrip fails to compile rather than quietly picking up the confirming version, but I'll grep for every old name rather than trust that. The private members follow suit: popupImage_ becomes popupTarget_ in DestroyThumbnail, DestroyAllThumbnails and RebuildFrom. The status text member probably becomes frameCountText_ to match its getter. I'll leave the enable flags' member names alone, since only the getters are public. Comments that mention ScrollBoxSource or PopupM should say stripView and popupMenu.

The same cleanup reaches the colour and options helpers the strip and its tests depend on. GetRValue, GetGValue and GetBValue become redOf, greenOf and blueOf. The options' FrmWidthText and FrmHeightText become widthText and heightText, which NormalizeFrame reads for fixed-size frames. Those definitions live elsewhere and need a look so every use moves together. The randomized model test also drives the strip through delete, drag and clear, and checks the enable flags, so it changes in step.

Behaviour must not move at all. setPopupTarget with nullptr still keeps the recorded thumbnail. deleteFrame with no recorded target still asks nothing. A rebuild still resets the pop-up reference, because the old thumbnails are gone. moveFrame onto nullptr or onto a control the strip doesn't hold changes nothing. A real drop still bumps Generation even when the order stays the same. A failed rebuild after delete or drag still keeps every frame and leaves the count text at "3".

So the test edits are purely mechanical: the same scenarios and assertions, with the new names. Those tests then pin the behaviour the new names promise. deleteFrame asks "Удалить?" with OK and Cancel, and clearStrip asks "Очистить?" with No and OK. frameCountText is empty until the first count and reads "0" after the last frame goes. canClear, canExportBmp and canSaveAbm are all false on an empty strip, and releaseSources empties SourceBitmaps. If every existing expectation passes unchanged under the new names, the rename has kept behaviour intact.